The per-tick summary table printed after the benchmarks is hard to trust and hard to read. The "tick us" and "bare us" columns are probably scaled wrongly, because the medians the reporter keeps do not seem to be in the unit the printing code assumes. The header also drifts out of line with the data rows. The widgets column is not explained anywhere. I want the table to show correct microsecond figures per tick, with headers that line up with their columns and a footer that says what the paints and widgets numbers count.

After `RunSpecifiedBenchmarks`, `main` walks `calibrations`. For each one it looks up the tick benchmark's median and the matching `BareExchanges` median in `MedianReporter::cpu`. It divides each by 1000 and by `ticks` (4 for the Cycle benchmarks, 1 otherwise) and prints them as microseconds. The comment on `cpu` says the values are nanoseconds. The medians probably come from the benchmarks' own time unit, which is likely microseconds, so the extra division by 1000 shrinks the printed figures a thousandfold. I will fix the units in the reporter's contract rather than carry a conversion factor in the printing code. The `cpu` map will hold microseconds per iteration, its comment will say so, and the table will divide only by `ticks`. The tick/bare ratio does not depend on the unit, so it stays correct either way. I still need to check that `ReportRuns` and the benchmark registrations agree that the stored value really is microseconds.

The layout has a plain off-by-width fault. The header string "widgets painted" is 15 characters, but it sits in a 14-wide field. That pushes the header past the `%14d` data column. I will shorten that header to "widgets" and use a matching width of 8 for both header and row. I will also widen the paints column to 8 and narrow the name column from 12 to 10, keeping `%-10s` the same in the header and row formats. Any benchmark name longer than 10 characters will still push its row out, so that needs a look.

The footer currently explains paints only. I will add a line saying the widgets figure counts widgets painted at least once over the calibration ticks, which is probably what `calibrate` collects. A check should confirm that the printed tick and bare microseconds match the console reporter's own figures divided by the tick count, and that every header sits above its column.